The winning-row strip exposes its internals publicly. Its boxes, frames, panel, clear button, order toggle and "evaluate at once" checkbox are all reachable from outside, and so are its leave and click handlers. The evaluation area reaches straight into the checkbox to read and set it, and a test indexes the strip's box array directly. Callers should instead go through a narrow interface for what they need, which is mainly reading and setting the evaluate-at-once option. That way the strip's widgets can change without breaking other code.

Today GewinnreiheLeiste publishes PAnzeige, the Rahmen array, the Boxen array, BSortier2, Loeschen and cbSofort as public members. It also makes ETZExit, bsSkinSpeedButton3Click and BSortier2Click public. The known outside use is AuswertungsBereich reading and setting Gewinnreihe->cbSofort, plus a test that compares the strip's Boxen[i] with a frame's ETZ. Everything else is wired inside the constructor. PAnzeige, Rahmen and Loeschen are only assigned there and then used for parenting or one connect, so they need not be members at all.

I'll add sofortAuswerten() and setSofortAuswerten(bool) to the strip and route AuswertungsBereich through them. That lets cbSofort go private. Boxen and BSortier2 stay as private members because the event filter, zsText and the handlers use them. The handlers move under private too. The panel and the clear button become constructor locals, and the Rahmen array goes away, along with the QFrame and TFfrAnzeigeGew forward declarations in the header. The constructor still creates the TFfrAnzeigeGew frames, so its source file needs those types fully, which it probably already includes. I considered making the test a friend, but that would keep the coupling I'm removing.

Before the members go private, other outside uses of BSortier2, Boxen or the handlers still need a look, because anything that reached them breaks. The test has to reach box i the way a user would. It can search the strip's QLineEdit children by accessible name, "Gewinnzahl 1".."Gewinnzahl 6" and "ZS", and check that each match is the frame's ETZ. That pins both the box order and the accessible names. The checkbox behaviour should stay the same: setting through the strip and reading back through AuswertungsBereich::sofortAuswerten should agree.